A query member whose search value gets a different name in the generated Action can collide with another Action property of the same class. One example is a query member session becoming session_ next to a real member session_. The model check accepts this today and the generated code breaks. It should refuse it with a clear message naming both members.

MemberError already rejects reserved names and broken display chains. It also catches clashes through ClashesWithAction and ClashesWithDao, but those compare the member's own name. For a member with queryFlag 1, the Action exposes the query value under SearchName(m). That name can differ from memberName, probably when the plain name would hit something inherited and gets a suffix. Nothing compares that derived name against the class's other members, so a member literally named session_ slips through.

I'll add a check after DisplayChainError. It applies only when queryFlag is 1 and SearchName(m) differs from memberName. It walks c.members and compares UpperFirst of each member's name with UpperFirst of the search name, since accessors capitalise the first letter. It only counts members where IsActionProperty holds, because the others don't become Action fields. The message reuses MemberPlace and Printable. A test should pin down the exact text for session with query flag plus session_.